The byte-order helpers in this file are named verb-first (hostByteOrder, swapBytes, convertOrder, readWord). Much of the rest of the calibration code is moving to subject-first names that start with the area and end with the action, such as identLocate, listDecide and listBuildName. These helpers should follow that scheme so related functions sort and read together. Behaviour must not change at all.

This file holds the byte-order helpers. One probes the host's order by storing the 16-bit value 1 and looking at its first byte. byteOrderFlag turns that probe into BYTE_ORDER_SWAPPED or BYTE_ORDER_HOST. Another swaps bytes in 2- or 4-byte units. convertOrder swaps only when the selector is CONVERT_WORDS or CONVERT_CURVE combined with BYTE_ORDER_SWAPPED. readWord copies four bytes, converts them and returns them as a uint32_t. Nothing in them is wrong; only the names break the subject-first convention used in the rest of the code. I rename hostByteOrder to byteOrderProbe, swapBytes to bytesSwap, convertOrder to byteOrderConvert and readWord to wordRead. I leave byteOrderFlag alone because it already starts with its subject.

A pure rename is the right scope; I won't change signatures or the selector logic. Every caller has to follow: the built-in curve copy, the database record and header conversion, the identity-string number reader, and the fuzz harness that sets ctx.byteOrder. The shared header declaring these also needs updating, and I still need to search for any other callers of readWord. Existing tests are enough if they still build and pass. They should pin down that a swapped selector reverses each unit, that a host selector leaves the bytes untouched, and that wordRead returns the same value as before.